Reading a large project from memory is slow: profiling points at the token reader, which spends most of its time on per-character checks even when nothing is being echoed to the log. Project loading should get noticeably faster for in-memory data that is not echoed. Behaviour must not change at all: the same tokens, the same position after each read, and the same buffer-overflow reports, whether or not echo is on. This includes awkward input such as dropped characters inside tokens, text without a final line end, comment lines, blank lines and empty text.

Today `TokenReader::readToken` and `storeLine` pull every character through `readChar`, which does its checks on each call. When the whole file is already in `data_`, the reader is open and echo is off, those checks are probably pure overhead. My plan is a direct path gated on `open_ && wholeFile_ && !echo_`. It reads from `data_` at `cursor_` and keeps `echoedUpTo_` and `lastReadWasLineFeed_` exactly as `readChar` would. A token with no dropped characters up to its separator is sliced whole, truncated to `size - 1`, and reported as "Buffer overflow: " when longer. Otherwise it falls back to the character loop. Skipping a line with size 0 jumps straight to the next line feed. I keep echo on the slow path, so the echo log does not need a second implementation.

The danger is quiet divergence, so the test compares the two paths against each other rather than against hand-written expectations. For each text I read once with echo on, with a log file opened and attached to the reporter, and once with echo off. Each run makes 24 `readToken` calls with size 9, which leaves 8 characters of room. The calls cycle through NextToken, FirstOfNextLine, RestOfLine and NextLine, so line skipping and the `m <= 0` unread branch are mixed with plain token reads. For every call I record the token or a none marker and `tell()`, and at the end the diagnostics messages. All three sequences must be equal.

The texts have to hit each edge. One has carriage returns and a NUL inside tokens, which are probably the dropped characters and force the fallback. Others cover a final token with no line end, a 15-digit token that overflows the buffer, blank lines with a `*` mark, a comment line, a tab and comma as separators, and empty text.